The LodoMath sources don't follow one consistent layout. Trailing comments use two spaces before // in some places and one in others. Some single-statement ifs sit on one line. Wrapping width varies from file to file. The code should be brought to one uniform formatting style so reviews show real changes instead of whitespace noise.

This file only needs whitespace changes. Four lines use two spaces before a trailing comment: the `gs` constant's note that it is the correlation's own g, not gravity, and the closing braces of the anonymous namespace, `Kernels` and `LodoMath`. Each one becomes a single space. Nothing else here changes, so the constants, `Kernels::SplitR` and the wrapper `SplitR` compute exactly what they did. I'm applying the same style to every file rather than hand-editing this one, because fixing one file while the tube, bend/cone, shroud and lognormal files keep the old spacing leaves the inconsistency in place.

The other files also get single-statement ifs split across two lines, a template header joined to its function line, and wrapped signatures refilled to a wider line limit. That is layout only, so I need to make sure no token or comment text changes. In particular "3.14 as fitted, not pi" and "NaN stays NaN" must stay word for word. The check is a rebuild and a rerun of the existing numeric tests, which should pass unchanged. No new tests are needed. The tool's configuration probably still needs a look so that future runs keep this style.